The scale report benchmark cannot measure the case we actually want to compare against a browser: sixteen additive radial gradients over a 3840 x 2160 picture, which is what the canvas benchmark draws. The existing modes cover named scenes and a random 4k scene, but nothing matches the canvas workload. I want the report to time that radial scene for a given seed, on one thread and on all cores with long-lived workers. I also want it to print the exact sources for that seed, so the browser side can draw the very same picture and the timings can be compared fairly.

Today scale_report takes a mode (first, threads, 4k or sizes) and an argument. The 4k mode builds a random scene from a seed with build_random_scene, doubles it with scale_list, and renders at 3840 x 2160. Every other mode looks the argument up through build_named_scene, and the size comes from scene_width and scene_height. None of these builds the workload that bench/canvas.mjs draws: sixteen point sources with exponent 1 and scale 1, blended additively. So a native-against-browser comparison is comparing different pictures.

The scene builder build_radial_scene is being added next to build_random_scene. It produces those sixteen sources directly at 3840 x 2160 size, so I do not scale it. I add two modes. The first is radial, which takes the seed, times one thread and the lasting worker pool, and prints one_ms, workers_ms and the core count. The second is radial-list, which prints each source as x y radius red green blue and exits before any pixel buffer is allocated. The list mode matters because the browser side needs the exact same sources. Without it, the mt19937 draws would have to be reproduced in JavaScript, and uniform_int_distribution is not even guaranteed to give the same results across standard libraries. Printing the concrete values avoids that whole problem. I walk list.head through the next pointers and call source_list_clear before returning, so the early exit does not leak.

For timing I reuse the threads pattern. I start workers with gradient_workers_start(0), do one warm-up render on one thread, and then in each round time one_thread and a gradient_workers_render call with region arguments 0, 0. I take the median of each set, and the round count comes from the existing pixel-count rule. I report gradient::usable_cores(256) so the reader knows how many cores the workers had. I deliberately do not fold this into the 4k branch, because that branch also times other variants and prints a different line. The canvas comparison wants just these three numbers.

The width and height conditions need to treat radial like 4k. The seed is parsed with strtoul the same way, so a non-numeric argument quietly becomes seed 0, just as 4k does today. The usage comment and header need the new modes documented. Worth checking: the same seed must give identical radial-list output on repeated runs, it should print exactly sixteen lines within the documented ranges, and radial should print three fields.